The code that builds the attachment templates and works out attachment model names is hard to read and risky to edit. The five new-attachment templates are written as bare byte offsets and bare kind numbers. Nothing in them says which bytes are the orientation matrix, the size, the style or gun index, or fields whose meaning is still unknown. The rule for an attachment's model name is written inline where the ship file is read, so other code cannot reuse it. I want all of this expressed through the named layout and attachment kinds. Every template must still produce exactly the same bytes as today.

Right now buildTemplates fills each of the five records with calls like f32(16, …), i32(52, 2) and i32(0, 3). The layout already names most of these offsets: Kind, Matrix, StyleIndex, Size and GunIndex. It does not name the groups at 56, 84 and 116, which only the templates ever write and whose meaning is unknown. The kind is a literal, and the array slot is a literal index. A reader cannot tell that 28 is the first element of the matrix's second row, or that slot 3 is the Gun.

I'll add named offsets for the three unknown groups to the layout: three i32 at 56, two i32 at 84 and two f32 at 116, each marked as set only by the templates. I'll also add a small nth helper for element i of a run of four-byte values. On top of those, TemplateBuilder gets kind, matrix, size and uninterpreted116. I considered a matrix setter that takes all nine values. I chose sparse (index, value) pairs instead, because the templates write -0.0f in some positions. That value is not byte-equal to the zero the record starts with, so I must keep it and still skip the untouched elements. The bytes must stay identical, so I'll map every old offset by hand. For example, 16/20/28/32/36/40/48 become matrix indices 0/1/3/4/5/6/8. The BlinkingLight sets only the first two size floats, so it uses f32 with nth rather than size(), which would write a third. EngineFlame has no 116 pair. MissileMount's old record never wrote its kind. Writing kind 0 gives the same bytes. Slots come from the enum value, which assumes the enumerators are 0..4 in the same order as AttachmentKindCount. I'll keep clang-format off around the chains so one builder call stays readable per line.

The model-name rule currently sits in the reader. For a GunObject it takes FirstGunObjectModel + styleIndex in 64 bits, clamps it to [-1, GunModelCount] and looks it up. For a Gun it looks up gunIndex. The clamp only exists to make the narrowing cast safe. gunModelName already returns empty for anything below 0 or at or above GunModelCount. I'll move the rule into an attachmentModelName function beside gunModelName and declare it in the header. There, I compute the index in int64 and look it up only when it is below GunModelCount. That cast can't overflow: styleIndex is an int32 and the offset is small and positive, so any value under 34 fits in an int. Negative values are rejected by gunModelName. Unknown kinds and MissileMount/EngineFlame/BlinkingLight fall to the default and return empty. The reader then becomes a single call.

In the same spirit, the property code switches on lay::AttachmentKind instead of 1..4. It names every enumerator, with MissileMount breaking out explicitly. Any kind outside the enum still reaches the final empty or false return. That keeps the compiler's missing-enumerator warnings useful. The header comment for the gun model table loses its "kind 1 / kind 3" numbers, since the kinds now have names.

The key test compares each template's 168 bytes against the literal bytes the current builder produces, including the -0.0f positions. That catches any slip in the offset mapping.

For attachmentModelName, tests should cover:
- a gun object with styleIndex 0 and the last valid one;
- negative and very large styleIndex, including INT32_MAX and INT32_MIN;
- gunIndex at 0, 15, -1 and 34;
- an unknown kind such as 7, and the three kinds without a model, all returning empty.